The Windows and POSIX file I/O code each keep their own copy of the list of temporary files to delete when the run is interrupted. The fixed slots, the watch and unwatch routines and the sweep done from the interrupt handler are written twice, once over wide paths and once over narrow ones. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared piece of code for this bookkeeping, with interrupt cleanup on both platforms working as it does today.

Today the Windows file keeps a `pending_tmp` array of four entries. Each entry holds a `wchar_t` path of `MAX_PATH * 4` characters and a `volatile LONG live` flag. `watch` copies the path into the first free slot whose buffer is big enough for the path and its terminator. `unwatch` clears every live slot whose path matches. The console control handler `remove_pending` calls `DeleteFileW` on each live slot and returns `FALSE`, so the default handler still ends the process. The POSIX file has the same structure, with a `char[PATH_MAX]` buffer, a `sig_atomic_t` flag and `unlink`. The logic is identical and only the character type, buffer length, flag type and delete call differ.

I plan to move the slots into a class template `pending_files<Char, N>` in a new `pending.h`. It will have `watch`, `unwatch` and a `remove_all` that takes the delete call as a callable. Each platform then declares one global instance and passes in its own delete call. Making the template take the character type and the size keeps the storage a plain fixed array, which the handler can read without allocating. The POSIX handler needs this because it may only make async-signal-safe calls. A path too long for a slot, or a fifth file, still has to be skipped silently. Storing the path must finish before the slot is marked live, or the handler could delete a half-written path.

The free `unwatch` in the Windows file goes away. Its callers in `remove_tmp` and `out_commit` switch to `pending.unwatch`, and `watch` keeps installing the console handler once before delegating. The POSIX callers change the same way. A test should cover these cases for both character types:
- A watched path gets passed to `remove_all`.
- After `unwatch`, the path no longer does.
- Too-long paths and overflow beyond the slot count are ignored.
- A freed slot can be used again.